The GL shader backend and the reference rasterizer each decide on their own where fog comes from (table, vertex or specular alpha), which stages make up the texture cascade, and whether a projection is perspective. The two copies can drift apart. Both backends should follow one shared definition of these fixed-function decisions, so the GL key and the reference renderer always agree.

Today MakeShaderKey checks D3DRS_FOGENABLE itself and picks FogKind::Table when a table mode is set. It picks Vertex when a vertex mode is set on untransformed vertices, or Vertex from specular alpha when the layout has specular. It repeats the perspective test (_14, _24 zero, _34 one, _44 zero), which the reference side also has as IsPerspective. The stage loop stops at the first colour op of DISABLE or 0 through EndsCascade, and PrepareStages has its own copy of that rule. The reference code also has its own FogSource enum with the same three values as FogKind. I am moving all of this into one shared fixed-function header. It holds FogSource, a ChooseFog that returns source, mode and fromW, and CascadeLength. The shader key drops FogKind and EndsCascade and stores FogSource directly. One enum is better than keeping both and converting between them, because a conversion is another place for the two to diverge.

The behaviour of the key must not change. The existing test still has to show three things: fog from specular alpha with mode NONE, then vertex fog with LINEAR, then table fog with fogFromW under a perspective projection. The only test edits should be the enum name. The shader generator's comparisons change from FogKind to FogSource in the same way.